The command-line tool can show basic info, convert, resize and rotate pictures, but it cannot show a picture's EXIF metadata or pull out the thumbnail that cameras embed. Checking what the library's EXIF reader sees in a given file means writing a throwaway program. I want two commands. `istool exif FILE` should list every EXIF tag, one tab-separated line each with directory, id, name, type and value, so the output can be grepped or diffed. `istool thumb FILE OUT.jpg` should save the embedded thumbnail. Both should fail with a clear message when a file has no EXIF data or no thumbnail.

Today main picks a command from the first argument and the argument count: info, convert, resize and rotate. Anything else falls through to Usage, which prints the synopsis and returns 2. The file already has the pieces I need for errors. Fail reports a message and gives the exit code, and CodeText turns a path and a library error code into text. Pictures are opened with IS40_OpenFileSource and closed with IS40_CloseSource. What is missing is any use of the library's EXIF reader, so I include isexif.h and add two commands to the dispatch, each with its own exact argument count.

Both commands open a file the same way, so I put that in one helper, OpenExif. It opens the source, creates a reader with IS40_EXIFCreateReader and the flags the caller asks for, then closes the source. I read IS40_GetLastError before closing, because the close may overwrite the code. If there is a code, the message is the CodeText form plus ", no EXIF data"; otherwise it is just the path and ": no EXIF data". Closing the source while the reader is still alive assumes the reader keeps nothing that points into the source. That still needs a look in the reader's code before I rely on it.

For exif I pass IS_EXIF_MAKER_NOTE so maker-note tags are listed too. I get the C++ view of the reader through ISEXIFReaderFrom and walk every list up to kEXIFListCount. Each tag prints as one line: ISEXIFListName, the tag id as 0x%04x, the name, typeName and ValueText, separated by tabs. The layout is one record per line because people will pipe it into cut, grep or diff. That only works if a value can never break a line. Text tags and maker notes can contain tabs, newlines or other control bytes, so Escaped writes bytes below 0x20 and 0x7F as \xNN. It doubles backslashes first, so the escaping can be undone without ambiguity. If no tag prints at all, the command fails with "no EXIF data" instead of printing nothing and exiting 0.

For thumb I ask only for IS_EXIF_THUMBNAIL and take the bytes from IS40_EXIFGetThumbnail. I could decode them and send them through the existing Store path, as convert does, but that would re-encode the JPEG and lose the point of getting the camera's exact bytes. So I write them raw. The data pointer belongs to the reader, so the write has to finish before IS40_EXIFDestroyReader. Every path, including the one with no thumbnail, must destroy the reader exactly once.

Writing straight to OUT could leave a cut-off JPEG behind if the disk fills up. So I write to OUT plus ".part", count a short fwrite or a failing fclose as failure, and only then rename the file into place. On any failure the temporary file is removed and the message says the thumbnail cannot be written. Usage gets both new lines, so a wrong argument count for either command still ends in the synopsis and exit code 2.

A test should pin several things down. First, on a JPEG tagged by exiftool with Orientation 6, the exif output contains an IFD0 line with 0x0112 and the value 6. Second, a value holding a newline comes out as one line with \x0a. Third, a plain JPEG, a PNG and a missing file each exit non-zero with the right message. Fourth, thumb writes exactly the bytes that were embedded, fails on a file without a thumbnail, and leaves neither OUT nor the .part file behind when it fails.